Building a rotation matrix about a centre point hangs when the angle is very large or infinite: normalising the angle never finishes. Huge angles should act like their remainder modulo 360, and an infinite angle should return promptly, with a matrix of NaNs.

The centre-point constructor brings the angle into range by repeatedly adding or subtracting 360. For an angle like 1e300, subtracting 360 gives back the same double, so the loop never ends, and INFINITY behaves the same way. Even for big finite angles where each step does change the value, the step count grows with the angle. I keep the loops, because they are exact and cheap for ordinary inputs such as ±450. Only when the magnitude exceeds 360 × 1024 do I reduce it first with std::fmod. fmod is exact and keeps the sign, so the loops still finish the job. fmod of infinity is NaN, and NaN fails both loop comparisons, so the loops exit and the matrix fills with NaN instead of hanging.

Tests should check that 1e300 matches its fmod remainder, that 360 × 5000 + 90 matches 90, and that INFINITY gives NaN in m_d11. In fnConcat, I also build the result through the six-value constructor instead of setting each field by hand. I still need to confirm that the constructor's parameter order matches the order I pass: r11, r22, r21, r12, r13, r23.